The "pictures of every language" tests in several dialog suites each carry their own copy of the same loop. That loop fills the table per language, captures the dialog, clicks it closed, checks the log and clears variables. The copies are drifting apart, and one of them uses "SE_" where the rest use "SW_". I want one shared routine that every suite calls, so a fix lands everywhere and the one real difference between suites stays visible.

Today PicturesOfEveryLanguage in RibbedConditionsRun walks the pairs of language code and prefix: 40 with an empty prefix, 30 with "EN_", 36 with "FR_", 109 with "ES_" and 112 with "SW_". For each pair it calls fillTable with conditionForm({2, 3, 5, 6, 7, 9}), runs "c2condrib" with a dialog/capture/click 2 script, and saves the shot as SUITE_TEST_BIN_DIR/c2condrib_<prefix>C2_BEDINGUNG.png. It then asserts the chain ends released, expects no "failure" in ui.log, and calls KALDOR_DLL6_Intern_DelVar. The c2cond and ribspecial suites repeat this almost word for word. vspecial differs only in using "SE_" for language 112.

I'll move the loop into a fixture helper that takes the program name, the dialog name, the form and the prefix for language 112. A fixed language table would erase the vspecial difference, so that prefix has to be a parameter. The helper must keep the ASSERT, the log check and DelVar on every pass. Since ASSERT returns from a helper, not the test, the helper probably needs a void return. Screenshot paths have to stay byte-identical, and each suite should still produce five captures with no failures.